The ksxctl `send`, `listen` and `probe` commands only take charge of SIGINT and SIGTERM once the engine's event loop starts. A Ctrl-C or SIGTERM during start-up, for example after `listen` has published its server but before the loop runs, falls to the default handler. The process dies without withdrawing what the engine published. The early-failure paths have the same gap: they simply delete the engine. I want a stop signal honoured from the moment the engine exists, and every start-up failure to withdraw the engine's services cleanly, so a failed or interrupted command leaves nothing stale behind.

Today `CtlSession::Run` takes the engine. Inside `Run` it stores `m_Engine`, sets `g_SignalledEngine` and installs `OnStopSignal`, then starts the driver thread and `KRNStartNet`. Everything before that call runs with default signal handling. In `CtlRunListen`, that includes `KSEAddServer` and `KOSSInitialise`, which publishes the server. When `KSEAddServer` or `KOSSInitialise` fails, the code does `delete engine` directly and never calls `KNSafeExit`, even though `Run` does call it on the normal path. `CtlRunSend` calls `KOSCInitialise` inside the driver, so a client that cannot start is handled only after the loop is already running.

I'll split `Run` into two steps. The first, `Arm`, records the engine and installs the stop handler, and each command calls it right after constructing its engine. The second, `Run`, takes only the driver and uses the armed engine. A third method, `Abandon`, tears down an armed engine whose loop never ran. It ignores the signals while it works, clears `g_SignalledEngine`, calls `KNSafeExit`, deletes the engine and restores the default handler. Ignoring first matters, so a late signal cannot reach an engine that is being destroyed.

I could have kept the engine parameter on `Run` and added a separate handler setup, but then two places would own `m_Engine`. Making `Arm` the only setter keeps the session's lifetime rules in one spot. All three commands call it, including probe with its `ProbeEngine`. With that in place, `KOSCInitialise` in send moves out of the driver and becomes a plain start-up failure that goes through `Abandon` and `CtlFail`. Its message changes to say the connect thread could not start. The driver then just waits for `connected`.

One edge case: a signal that arrives after `Arm` but before `KRNStartNet`. The header contract says the engine keeps such a stop, so the loop should end at once and `Run` still cleans up. That is worth a test. Send SIGINT to `listen` between publication and loop start, and check that its service is withdrawn. Also force `KOSSInitialise` and `KOSCInitialise` to fail, and check that `KNSafeExit` runs and the exit status is the error one. The header comments and the `m_Engine` comment need updating to match.